Today `talvor-pack create` only writes the attached data file. Turning that into a runnable program takes separate, manual steps. I want `create` to be able to produce the finished executable in one go. It should take a prebuilt launcher, either named (windows-gui, windows-console, linux, linux-console) or given as a path, and complete it with the packed data. The same command should also set the executable's target directory, and on Windows its icon, manifest and version texts. A cached target directory needs to carry its cache key. The depfile should name the executable, so build systems track the right output. The output should still be replaced whole or not at all.

Right now `run_create` parses its options into a `pack::create_options`, calls `pack::create_attached_data`, and prints a summary. The output is always the attached data blob at `-o OUT`. The cache key goes to a path only if `--cache-key` is given, and the depfile names `options.output` as its target. Nothing here knows about launchers. The `pack::executable_options` / `pack::write_executable` side, along with helpers like `spec_is_cached` and `temporary_beside`, is what I'm wiring in. I'll assume `executable_writer.h` provides them and still need to check their exact contracts.

The simplest route is to keep `create_attached_data` untouched as the producer of the blob and layer the executable on top. When `--launcher` is set, I write the attached data to a temporary file beside the output, and likewise the cache key when the target directory is cached. Then I hand both to `write_executable`. That is better than teaching `create_attached_data` to stream straight into an executable, because the blob and key format stay in one place. The temporaries also sit beside the output, so any final rename inside `write_executable` stays on one filesystem and the whole-or-nothing promise holds. The key is read back as bytes so the executable can embed it. That is also why I reject `--cache-key` together with `--launcher`: the executable holds its own key.

Two things in the library shift as a result. The depfile would otherwise name the temporary data path, so `create_options` gets a `depfile_target` field that `create_attached_data` prefers over `output` when it is non-empty. It falls back to `output` otherwise, so plain attached-data builds behave as before. The launcher side also needs a look. It should locate its attached data at startup (`locate_attached` before `detect_run_mode`) and read the spec and data through the `attached_*` names. I need to confirm those are defined consistently across the platform launchers.

For validation, the executable-only options (`--target-directory`, `--icon`, `--manifest`, and the six version texts) are a usage error without `--launcher`, since silently ignoring them would mislead. I track `spec_given` separately rather than testing for an empty spec. That way an explicitly empty `--target-directory` still counts as given and gets passed to `spec_is_cached`, which decides whether the spec is cached (no `{PID}`, `{TIME}`, `{TIME_US}`, `{RANDOM}`) and reports a bad spec as a usage error. With no spec given, `cached` stays false and no key is written. I assume the launcher's built-in default then applies, but that needs checking.

Cleanup has to happen on every path. I remove both temporaries with an `error_code` overload whether creation succeeded or not, so a failure leaves no stray files. On success I overwrite `summary->bytes_out` with the executable's file size, because the summary line should describe what was written at `OUT`, not the intermediate blob. If `file_size` fails, the error code swallows it. It might be worth setting the progress flag after validation too, which I do, so usage errors return early.

Tests should cover several things. `create --launcher linux` should produce a runnable file at `OUT` with no temporaries left behind. A depfile with `--launcher` should name `OUT`. A cached spec should embed a key, and a spec with `{PID}` should embed none. `--icon` without `--launcher` and `--cache-key` with `--launcher` should both exit with the usage code. A malformed spec should be reported as a usage error. A forced failure in `write_executable` should leave any existing `OUT` untouched and remove the temporaries.